The model-list worker writes the session token and the model table straight into the global context from its own thread, while the UI thread may be reading them. Loading should fill a private table and hand the token and finished table to the UI thread, so only the UI thread touches the global state.

Today RunModelListWorker writes m_accessToken and m_models of the global context directly from the worker, and the UI can read that table in the middle of a load. The worker is to fill a table of its own and pass it, as a shared_ptr<RECORD_ARRAY>, through DeliverModels to the UI thread. On the UI thread it becomes the model table. For that handover I need a cheap way to put a whole RECORD_ARRAY in place of another without copying records or running the cleanup on live entries. So RECORD_ARRAY gets a noexcept Swap that exchanges recordSize_, chunk_, inUse_, the records_ vector and cleanup_. Each record then keeps its own cleanup, and the one cleanup runs once, when the array that ends up holding a record is destroyed.

I swap every member on its own. I don't add move assignment, because I'm not sure the class can be moved and this keeps its ownership rules clear. The UI-side code that receives the table and token, and the DeliverToken and DeliverModels defaults, still need writing. A test should fill two arrays with different record sizes and counts, swap them, and check GetRecord, Capacity, RecordSize and which cleanup runs at destruction. It should also check that swapping an array with an empty one leaves the empty one holding the records.